Today a guarded file renamed aside, or a temporary file the job wrote, is only restored or removed when the process ends by SIGTERM, SIGINT or SIGHUP. Any other signal that ends the process by default leaves the sidecar under its temporary name and the partial file on disk. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and the real-time signals. Worse, a panel that stops reading the progress pipe, or a file-size limit, kills the job outright with SIGPIPE or SIGXFSZ. Every externally sent terminating signal should clean up. Write failures should show up as failed writes, not as death.

The handler in the termination cleanup code covers a fixed three-entry table, kSignals, with a matching g_previous[3]. Its runCleanupsAndReraise loops up to 3 to restore the old disposition. So every other signal whose default action is to terminate skips the cleanups entirely. I want to widen the set to every catchable signal that is sent from outside. That means a fixed list plus SIGRTMIN..SIGRTMAX, recorded at install time into g_signals/g_previous with a count. The range is only known at run time, which is why I record it then and don't keep a compile-time array. Faults of the program itself (SIGSEGV, SIGBUS, SIGABRT and the like) stay with their own handlers. Signals already set to SIG_IGN are still skipped, so nohup keeps working. The mask blocks every handled signal, so only one cleanup runs.

SIGPIPE and SIGXFSZ don't belong in that set. Cleaning up and then dying would still end the job halfway. Ignoring them instead turns them into EPIPE/EFBIG, and the job can carry on and put its files back. So I plan a separate call made early in the program's entry point. Ignored dispositions are inherited across exec, so startProcess has to reset both signals to default for children through posix_spawn attributes.

The test of the termination path should cycle through a broad sample, including SIGPWR and a real-time signal such as SIGRTMIN + 3. It should check that the file is renamed back each time. A second death test should ignore the write-failure signals, write into a pipe whose read end is closed and expect EPIPE, then raise SIGXFSZ, and still exit normally with a known code.